Two places quote strings by hand: the JSON writer and the defaults commands' old-style property-list output. They keep separate escape tables that can drift apart. There should be one quoting routine, with JSON still writing other control bytes as \u escapes and defaults output as octal.

Json::quote walks the bytes and escapes quotes, backslashes and the usual letter escapes. Any other byte below 0x20 becomes \u followed by four hex digits. quotedIfNeeded in the defaults commands copies that loop with its own case list, handling only quote, backslash, \n and \t, and writes leftover control bytes as a backslash and three octal digits. The only intended difference is that last format. So I will lift the loop into a free function taking a std::string_view and an escape style, and make both callers one-line wrappers. A std::string passes to string_view without change, so Json::quote's signature can stay as it is.

One edge case: the shared loop probably also escapes \r, which the defaults copy wrote as \015. That output changes, so I need to check that old-style property-list readers accept \r. Tests should check that 0x01 gives \u0001 in JSON and \001 in defaults output, plus quote, backslash, newline, tab and carriage return in both.